Every frame sent to the window today copies the whole visible page, however little of it changed. Setting one pixel, moving a card during a drag, or stepping an animation costs as much as redrawing the full table. On a large engine table that is a lot of wasted work per frame. Presenting should cost only what changed on the visible page. The window must still end up showing exactly the page after any kind of drawing, including drawing at the edges or partly off the page, after page flips and copies, and after the window is exposed.

Right now `pages::touched(page)` only clears `pagesAlike` and, when the page is the visible one, sets `screen.changed` and calls `presentThrottled`. Then `present` hands `backend::present` the whole written page with its width and height. The backend cannot tell that only a small part differs from the last frame, so it has to take the whole page every time. The cost does not come from the drawing. It comes from the interface, which carries no information about where the change happened.

My plan is for `touched` to take the area that drawing covered, as a rectangle with 64-bit coordinates that may reach off the page. The screen keeps one bounding box of changes to the visible page since the last frame, `shownChange`, and it counts as empty when x0 equals x1. A helper, `changedOnWindow`, sets `changed`, clamps the area to the screen, drops it if it is empty after clamping, and otherwise merges it into the box. `present` passes the box to the backend and resets it. I considered keeping a list of rectangles, but for a drag or an animation the changes sit close together, and one union rectangle is simple and cheap. A backend that cannot keep the last frame is still free to show everything.

The edge cases come from any path that replaces what the window shows without a drawing call. Switching the visible page in `setVisiblePage`, `copyPage` onto a page, the first frame in `openScreen`, and an expose event where the window lost its contents all need to mark the whole page. So I add `pages::wholePage()` and use it in those places. In `exposed` the old `if (screen.open) present()` becomes an early return, followed by marking the whole page and presenting. Clamping against zero and the screen size matters because lines, circles and text can start at negative coordinates or run past the right edge. The int64 area avoids overflow when `x + 1` or `cx + r + 1` is computed near the int limits.

The drawing file has to pass real rectangles. A pixel covers one cell. Lines and boxes use the span of their endpoints plus one. `fillBox` uses its clipped area, circles use the radius square, and text uses its length times the glyph width by the cell height. Clear and `printLine` pass the whole page, since scrolling may move everything. The backend interface gains the `Changed` rectangle. The in-memory test backend copies only that rectangle, and falls back to a full copy when the size differs or no frame is kept yet. Real backends probably need a look so that they upload only the sub-rectangle.

A test should draw each kind of primitive, including edges and off-page positions, sprites with transparency, flips and copies, and then check that the presented frame equals the page pixel for pixel. Any area computed too small would show up as stale pixels. A benchmark that compares a card-sized change with a whole-page change would show the gain.